Cutting text into a fixed-size field goes wrong on bytes that are not UTF-8. Probably a run of byte values that only appear inside UTF-8 characters, such as a preset name read from a presets chunk written in a legacy code page, is cut back far below the field size or emptied entirely. Such bytes should instead be cut at the field's limit. Valid UTF-8 should lose at most the one character that would be split, and must never end on a lone lead byte. Separately, parameter JSON must stay valid when a minimum, maximum or default is infinite or NaN.

CopyToField copies text into a field of a given size, always terminates it, and avoids ending in the middle of a multi-byte character. The existing cases are small: "a" followed by two ä in four bytes keeps "a" and one ä, a lone € in three bytes gives an empty field, and a null pointer gives an empty string. I think the trimming step probably walks back over every byte that looks like a continuation byte until it finds a lead byte. That works for real UTF-8, but text made entirely of bytes in that range, like 0xB0 or 0x94 repeated, would lose most or all of itself. The same happens after a leading "2" or "Pad ". Bytes such as 0xFF also need an explicit decision. A preset name read from a chunk with 300 bytes of 0x94 should come back as kNameFieldSize - 1 of those bytes, not as an empty name.

The rule I want is to look back at most three bytes from the cut, which is the longest possible tail of a split character. Only if a lead byte there starts a sequence that the cut actually breaks do I drop back to that lead byte. Otherwise I cut at the limit. Anything more involved, such as validating the whole string, would cost more and would still have to choose what to keep from invalid input. "Cut at the limit" keeps the most of the user's bytes and is easy to predict.

The edge cases define the boundary. With a 28-byte field, which leaves 27 bytes of text: 24 a's plus "ab€" keeps "ab" and drops the split €. 24 a's plus a four-byte emoji keeps only the a's. 24 a's plus "aé" and a stray 0x80 keeps "aé", because é is complete and the stray byte falls past the limit anyway. A "2" followed by 16 × 0x94 and 16 × 0xFF keeps the first 27 bytes. The test's buffer grows to 32 to hold these cases, and the null-pointer case moves to its own small buffer, since the table now holds std::string values. I also compare through std::string and print the input text when a case fails.

In the same test file, IParam's JSON probably writes bounds with a plain printf-style format, so an unbounded double parameter would emit inf or nan, which JSON does not allow. Non-finite min, max and default should be written as null. I test this by initialising a parameter with NaN as its default and ±infinity as its bounds, then looking for the three nulls. The preset-loading path uses the same cutting rule, so its test can check a chunk-read name as well.